Several test fixtures swap out process-wide UI hooks, such as the message-box presenter, the record-view menu tracker and the plain reader list opener, and each puts the old hook back by hand, or does not. The fetch-all tests install a presenter in SetUp and never restore it. The plain-list test restores its opener only if it reaches the last lines. A replaced hook can therefore outlive its test and capture later tests' message boxes or menus. Every replacement should be undone automatically when the test or fixture ends, however it ends.

Today the hooks are set through static setters like CUiMessage::SetPresenter, CRecordViewMenu::SetTracker and CLeserDlg::SetPlainListOpener, each returning the previous value. Some fixtures keep that value in a member and restore it in TearDown or a destructor. The FetchAll fixture and a couple of others call SetPresenter in SetUp and drop the return value, so their lambda, which captures `this`, stays installed after the fixture is destroyed. In APlainReaderIsHandedToItsListDialog the opener is restored only after OnFetchAllData and OnWriteAllData return, so an early exit skips it.

I want one RAII guard, ScopedSeam<T>, built from an accessor such as CUiMessage::PresenterSeam(). It remembers the hook in place at construction, and Set installs a replacement. Its destructor puts the remembered hook back. As a fixture member it covers SetUp replacements, and as a local it covers single tests, with no TearDown bookkeeping. In FetchAll the presenter calls become m_presenter.Set. That member probably lives in this fixture or its WriteAll base and still needs a check. The plain-list test gets a local guard whose scope covers the whole test body.

AFetchThatCannotStartSaysSo and Screenshots call Set again on a presenter already installed in SetUp. The guard must restore the hook from before construction, not the one SetUp put in. Declaration order matters too. Members are destroyed in reverse order, so the guard should come after the data its lambda captures and be destroyed first. The other fixtures and RecordingPresenter need the same treatment, and their hand-written restores can go. A test should check that after a guard is destroyed, even after several Set calls, the seam holds exactly the hook that was there before.